The command-line report tool cannot yet produce the workbooks that the window's export buttons produce. One is "Export mit Tagessummen..." on the summary page and on the group page. The other is "Export Übersicht" on the product overview. Today a user who wants a summary followed by every day's day view has to run the summary report and then one day report per calendar day into the same file. The group series and the overview as a fresh file cannot be reproduced at all. The CLI should write these same workbooks in one call, so that scripts get exactly what the window gives.

Today the summary and groups verbs both go through RunPeriodReport. It takes the output options, reads the required --from and --to dates, loads the project, builds the report with the given SummaryBuilder and hands it to Print. Print either writes the grid to standard output or exports it into the --xls workbook. It then returns kExitOk if the report found days, and otherwise prints kKeinePassendenEintraege and returns kExitNothingFound. The products verb works the same way for a single day. None of this reaches the window's own export code, which writes a whole series of sheets: the summary plus each day's view, or the group summaries, or the overview as a new file.

The export side now has ExportSummaryWithDailySums, ExportGroupsWithDailySums and ExportProductOverview. They wrap the exports in the same Failure handling that ExportReport has. What is still missing is a way for the user to ask for them. For the period verbs I add a --daily flag. It only makes sense with --xls FILE on its own, because the series decides its own sheets and whether the file is new. So a sheet name or --replace together with --daily is rejected with kDailyNeedsXlsAlone, and --daily without a workbook is rejected the same way. I check this right after taking the output options, before the dates are read, so a bad combination fails early.

Passing the verb's details as a set of arguments to RunPeriodReport would mean one more parameter for each variant. Instead I bundle the usage text, the builder and a daily-export function pointer into a small PeriodVerb struct. The summary's daily export takes the already built report, because its first sheet is that grid. The group export computes the period's summary itself, as the page does, so RunGroups passes a captureless lambda that ignores the report. That lambda converts to the plain function pointer. Even with --daily I still build the report, because the exit code has to reflect whether any day was stored. To share that logic between Print and the daily path, I move the days-found check out of Print into its own Outcome function. As a result, a daily export of an empty period still writes the file and still warns with kKeinePassendenEintraege and returns kExitNothingFound.

For products I reuse the existing option instead of adding a new flag. If --xls FILE --replace is given without a sheet, the result is the window's overview export into a new file, and the verb returns kExitOk directly. Without --replace the sheet still joins an existing workbook, as every other report's sheet does. I need to be sure this doesn't silently change what the report sheet with --replace used to produce. Probably the overview export writes the same single sheet, and the test should confirm that by comparing bytes.

One edge case is a failure partway through the series. The export layer builds the workbook in memory and saves it through a temporary file, so on an error the existing file should stay untouched. A test should pin that down: take a file that is not a workbook, run a group series into it, expect a failure, and check the bytes are unchanged.

The main test runs summary --daily over 5 to 7 March 2005 in the example project, where only 6 March is stored. It then compares the result byte for byte with a summary written with --replace followed by three day reports into the same file, and expects empty output and exit code 0. It also checks that products with --replace over an existing junk file matches products written into a fresh file. The usage texts for summary, groups and products need the new flag and behaviour added.